When `sgltool lint` summarises meshes that do not become objects of their own, the message has a grammar error. For a count of one it prints "1 of 2 meshes do not become an object of their own". It should read "does not ... its own", because this text is what users see when the lint fails a build.

The summary line is built from a count of offending meshes out of a total, and the verb phrase is fixed text. When the count is one, the output is "1 of 2 meshes do not become an object of their own", and the subject is singular. The test case in ExitStatusesGateABuild, running lint on f.clean plus f.cameraNamed with an expected exit status of 1, pins that wording. I want to fix the sentence where it is formatted, probably in the lint reporting code, so that a count of one gives "does not become an object of its own". Counts above one should keep "do not ... their own", so I'll choose the phrasing from the count rather than hard-coding the singular. The noun stays "meshes" because it refers to the total.

The exit status and the stderr expectation for this case do not change. Only the expected stdout substring in the test moves to the singular wording. It would also help to add a case with two or more offending meshes, so the plural form is checked too, if a fixture with that shape exists.